The test for the Settings menu item only checks that some modal window other than the main one appears, so any stray modal would let it pass. It should confirm that the dialog that opens is actually the settings dialog, titled "Настройки", and then close it. A nearby comment about one shortcut per command also needs clearer wording.

SettingsItemOpensTheSettingsDialogModally shows the main window and queues a zero-delay timer that fetches QApplication::activeModalWidget(). It then triggers SettingsItem(), and inside that call the callback records only whether that widget differs from &w and closes it. A message box, the About box, or any other modal would satisfy it just as well, so the test does not show that Settings reaches the settings dialog. Checking by type would tie the test to a class name. I'd rather capture the dialog's windowTitle() inside the callback and compare it afterwards with "Настройки". That is what the user sees, and it still fails clearly if nothing is shown, because ASSERT_NE on a null dialog aborts the lambda and title stays empty. The dialog still has to be closed inside the timer so that the modal trigger() returns. I probably need to check that the settings dialog really sets that exact title.

Separately, in the commands test the comment says "One key each". The check compares QKeySequence lists, so "shortcut" is the more accurate word. The behaviour stays the same.